Several credential and client source files in the wire layer each keep their own private copies of the same small helpers. One reads an environment variable and treats empty as unset, the other lowercases ASCII. The container and instance-metadata providers also duplicate the code that parses a JSON credentials reply. These copies should live in one shared place so they cannot drift apart.

This file declares its own `env` and `lower` in its anonymous namespace. `env` takes a `std::string` and returns nullopt when the variable is unset or empty. `lower` folds only A–Z. The provider files have near-identical copies, though their `env` takes a `const char*`. The plain-request detail source is becoming the single home: `env` with the `std::string` signature, `lower`, and a shared JSON credentials parser. So here I drop the local definitions and bring the shared ones in with `using detail::env;` and `using detail::lower;`. That keeps every call site unchanged. The `const char*` callers elsewhere still compile, because the literal converts to `std::string`.

Behaviour should stay identical: an empty value is still treated as unset, and lowercasing is still ASCII-only. Someone still needs to check that the detail header declares both functions and that this file includes it, or the using-declarations won't resolve. A test should pin that an empty variable yields nullopt and that lowering leaves non-ASCII bytes alone.